`taxoscope-cli ledger check` trusts the ledger file itself. It checks only the daily reports, so a damaged SQLite file goes unnoticed or fails with a confusing read error. The help text still describes the old rules: reports in the order they were added, a lower report number flagged as "number-back", and per-report conflicts. The ledger now orders reports by number, keeps reports whose CRC failed, and refuses whole dumps that disagree with it.

What is wanted:
- `check` first confirms the file is sound and reports damage as an error, with nothing else checked after it.
- It lists reports held with a failed CRC and dumps that were refused.
- It reads the ledger consistently throughout the command.
- It accepts `--help` and `--` like the other ledger commands.
- A missing value for `--format` is a usage error.

Today `RunLedgerCheckCommand` opens the ledger read-only and resolves the device selection. It then hands everything to `CheckLedger`, which walks each device's daily reports. Nothing verifies the SQLite file itself, so a damaged page only shows up if a query happens to trip over it, and then as a generic "read" failure with exit 12. The help text also describes rules the ledger no longer follows: it says reports are taken in the order they were added, that a lower number counts as "number-back", and that conflicts are per-report rejections. Adding now refuses a conflicting dump whole and can keep a report with a failed CRC until an intact copy repairs it. `check` needs to say so.

My plan is to run SQLite's own page check first, through `CheckLedgerPages`, and turn any damage into a `ledger-corrupt` error finding. If that produces findings, I skip the selection and `CheckLedger` entirely. On a damaged file, the device lookup and the report walk would either fail or report nonsense, and the damage is the only useful thing to say. Resolving the selection therefore moves inside that branch. One consequence is that an unknown `--device` on a damaged ledger gives the corrupt finding, not exit 1. I think that is the right priority. If the integrity check itself cannot read the file, that stays a ledger error with exit 12, and the help's exit-status text says "damaged where the check cannot read it" to match.

Both checks should see the same state, even if another process adds a dump in between. So instead of a bare read-only open, I open through `OpenForReading` with a `LedgerReadSnapshot` held for the whole command, the same way the other ledger read commands now do through `OpenSelection`. `LedgerError` now also takes the ledger, presumably so it can use the open file when reporting, though what it does with it needs a look. The help text changes too:
- It gains the `ledger-corrupt`, `crc` and `refused-dump` kinds.
- `conflict` is kept only for what a version-1 ledger recorded.
- `number-back` loses "or a lower one", since reports are now ordered by number and a lower one cannot follow.
- The counts line is generalised.

On argument handling, `LedgerArgs` now takes the command's help printer, so `--help`/`-h` print it. `Parse` returns false in that case too, so the command must return `args.ParseExit()`, which gives 0 after help and the usage status otherwise, rather than a fixed `kExitUsage`. The `--format` value now goes through `LedgerArgs::TakeValue`. That way `--format --device x` or an empty value reports "--format needs a value" instead of taking the option as the format, matching how `--device` and the filters behave. `--` ends the options so a ledger file whose name starts with a dash can be given, and I document it in the help as the other commands do.

Edge cases to keep in mind:
- A healthy file yields no page findings and behaves as before, apart from the new kinds `CheckLedger` may emit.
- JSON output still wraps whatever findings exist, so a corrupt ledger yields one object holding the single error and counts.
- `CheckExitStatus` then reports an error status through the counts, not exit 12, because the page check succeeded in reading.

Tests should pin down several things:
- A deliberately corrupted ledger file gives exactly the `ledger-corrupt` finding and no device findings, even when `--device` names an unknown id.
- A file too damaged to check exits 12.
- `--help` exits 0 and prints the check help.
- `--format` followed by another option or nothing is a usage error with exit 2.
- `--` lets a dash-leading ledger path through.
- A ledger with a failed-CRC report and a refused dump lists `crc` and `refused-dump` in both text and JSON.